When the program is closed while maximised, it comes back maximised on the next start, which is right. Restoring it afterwards goes wrong, though. A caption double click or the Restore button should put the window back at the size and place it had before it was maximised, because that place is stored in the saved position. Instead the saved normal rectangle is ignored. The window should restore to exactly where the user left it.

In CNyApp::PlaceMainWindow the saved "Position" string is parsed into a WINDOWPLACEMENT, and rcNormalPosition is filled from fields 6 to 9. When the saved state is maximised, or minimised with WPF_RESTORETOMAXIMIZED set, the function only sets m_nCmdShow to SW_SHOWMAXIMIZED and returns early. The placement is never applied. The window shows maximised, but Windows has no record of the normal rectangle, so Restore falls back to wherever the frame was first created.

My fix is to apply the placement in that branch before returning. I clear the flags and use SW_HIDE as showCmd so that SetWindowPlacement records the normal rectangle without showing or maximising anything yet. The later show with SW_SHOWMAXIMIZED still does the maximising. I don't apply the saved showCmd directly because that would show the window too early, ahead of the app's normal show path. It would also bring in the minimised case, which should still open maximised. The non-maximised path further down probably already applies the placement and needs no change.

The test writes a position of "2:3:-1:-1:-4:-4:40:50:640:530" and starts the program. It asserts the frame IsZoomed, then double clicks the middle of the caption using real input, waiting up to 100 polls of 20 ms for the zoom to end. It then checks that the window rectangle is exactly 40,50,640,530. That pins the restore target to the saved normal rectangle, and a WM_CLOSE followed by WaitForExit confirms a clean shutdown.